The fleet metrics writer writes wherever it is pointed. Given a folder that does not exist, it creates it. It also takes a relative path. It writes into a folder that any user can change, where someone else could leave a link at our file name and send our output into a file of theirs.

The writer should refuse a relative path, a missing folder and a folder that others can write into freely, and report each refusal as a failure. In a shared folder with the sticky bit it should still write, unless the name is another user's link. A link at our name should be replaced, and the file it points to left alone.

Today FleetMetricsWriter::write seems to take the path as given. The existing test never creates the "textfile" folder, yet the first write succeeds, so the writer probably creates the parent folders itself. Nothing stops a relative path either, which would resolve against whatever the working directory happens to be. The test already expects the file to be replaced whole and a blocked path to report a failure. I still need to check how the replacement is done, most likely a temporary file plus a rename in the same folder.

The trouble is the folder. A node collector's textfile folder is meant to exist already, set up by whoever runs the collector. If the program makes it, a typo silently creates a new place that nothing reads. If the folder can be written by other users and has no sticky bit, anyone can put a link or a file at our name, or rename ours away. With the sticky bit, others can still leave a link at a name we have not used yet. So the writer should stop creating folders, and it should look at the folder before writing.

My plan is a check at the top of write. The path must be absolute. The parent must already exist and be a directory, checked without following a link at the final name. If the folder is writable by group or others, it must have the sticky bit set. If it does and something already sits at our name, lstat it, and refuse when that entry belongs to a different user. After that comes the same temp-then-rename write. A rename replaces a link at the name rather than writing through it, so a link of our own in our own folder gets swapped for a plain file. I prefer this to opening the final name with O_NOFOLLOW: that would simply fail on our own link, and it would lose the whole-file replacement. Every refusal returns a Status whose error description says why, so the caller's log explains itself.

Some edge cases. A missing folder must stay missing, not half-created. A relative name must not leave a file in the working directory. In a sticky folder, a new name and an existing file we own must both still be written. Group-writable folders are refused just like world-writable ones unless sticky. That is stricter, but it matches the idea that only we and the collector should touch the folder.

Other callers lose the implicit mkdir. The AppModel metrics test and the CLI scan test now have to create "textfile" and "metrics" themselves. Any docs or help text that implied the folder is created on demand probably need a look too.

The new test should pin down each case and what it leaves behind. Refused: a relative path, a missing folder, a 0777 folder without the sticky bit, and a link planted by another user (lchown to 65534) in a sticky 01777 folder. Written: a new name and an existing own file in the sticky folder, and a link in our own 0700 folder. Each written file should hold the new content and not be a link. The target of the planted and own links must keep "my notes". The missing folder must not appear, and no relative file should be left behind. The lchown call needs privilege, so I have to check the suite runs with it.